The UTF-8 decoding and encoding helpers (Rune, DecodeRune, AppendRune, kRuneError) sit in cfgfile's internal namespace, so other parts of the codebase cannot reuse them without reaching into cfgfile internals. They should move to a shared platform library. Existing behaviour of cfgfile's scanner and string helpers must not change.

The UTF-8 header and its implementation move from cfgfile/internal into platform/utf8.h under namespace platform. The scanner's next() decodes any byte of 0x80 or above with internal::DecodeRune and reports "illegal UTF-8 encoding" when it gets kRuneError with width 1. describeCodePoint appends the printable rune with internal::AppendRune. Every one of those internal:: references breaks once the namespace changes. I could leave forwarding aliases in cfgfile::internal, but that keeps two names for the same thing and hides where the code really lives. So I point the scanner at platform:: directly and include platform/utf8.h.

runes.h still needs to declare IsLetter and the others with Rune. It now pulls Rune in with using platform::Rune. The case helpers ToLower and EqualFold get qualified too. internal::IsPrint stays in cfgfile, so only the UTF-8 primitives change namespace. The build rules probably need the new file locations and a dependency on platform, which I still need to check. Tests should confirm that NUL, invalid UTF-8 and multibyte identifiers still scan and produce the same diagnostics.